If the parent agent switches on plan mode while a subagent (a background one or one in a swarm) is already running, the subagent does not see it. It can still write files on its next call. Plan mode turned on by the parent should apply to its running subagents from their next call onward, including under bypass permissions.

Today make_subagent reads the parent's plan_mode flag once, at creation, and passes that bool to with_plan_mode. From then on the subagent has its own flag. A parent that enters plan mode after the subagent starts has no effect on it, so a write_file call the subagent makes afterwards goes through. Re-reading the parent's value at each call would mean threading the parent context through the subagent's policy. The parent already holds its plan mode in a shared_ptr<atomic<bool>>, so the simpler fix is for the subagent to hold that same pointer. I'll add an Agent builder that takes the flag and installs it in the agent, its tool_context and its permission_policy together. It need not come after with_permission_mode, because that call hands the policy it rebuilds the agent's own plan_mode flag. If the parent has no flag, the subagent keeps its default.

The test pins this down. It starts the parent under BypassPermissions and sets plan_mode from the mock server's request hook, so the flag flips after the subagent starts but before its call is decided. The subagent's write_file must then be refused: x.txt must not exist, and the run must still return the final text, "tried".